While a background solve runs, commands on the command thread can read or edit the solver's state at the same moment an iteration is updating it. A query can see a half-updated record, and a lock edit can interleave with the iteration that reads the same record. Also, set_* commands given mid-solve change the settings, the accuracy target and the pot that the running solve reads on every iteration, so they race it. Commands should get exclusive, prompt access to the state between iterations. Each solve should keep the settings it started with; later changes should apply to the next solve.

Today solveLoop runs iterations back to back on the solver thread with nothing coordinating it with the command thread. It fetches solverSettings() once as a reference to the process-wide object. Underneath, passSettings and traverse each call solverSettings() again for the thread count, NUMA and SIMD level. Every set_* command is therefore a write racing those reads. Any command that touches the built tree's SolverState, whether to query results or edit locks, runs concurrently with an iteration. That iteration reads record flags, lock marks and regrets without locks of its own.

I see two separate problems and I handle them separately. For settings, I take a copy on the command thread when `go` starts the solve. The copy holds the SolverSettings, the accuracy chips and the pot. It travels inside SolveRequest and goes to a per-solve ConsoleListener instead of the shared static one. The solver thread then reads only that copy, so there is nothing to lock for settings at all. One behaviour changes: thread count and info frequency are no longer re-read at every iteration. A change to either waits for the next solve. I will note that in the header rather than hide it. Threading the settings through means runIteration, passSettings, evaluateStrategies, measureResults and computeResults all take a SolverSettings parameter. passSettings also carries the thread count and NUMA flag, so traverse stops calling solverSettings() directly. The callers of computeResults and evaluateStrategies elsewhere still need a look so they pass the right settings.

For the state itself I want a gate with one user at a time. A plain mutex held around each iteration is the obvious choice, but it can starve a command. The solver releases it and immediately reacquires it, and std::mutex gives no fairness. So I write a small StateGate with a condition variable. The solver enters only when no command is inside and no command is waiting. A command increments a waiting count, waits only for the solver to leave, then enters. That makes a waiting command go first even when the solver loops tightly. Commands come from a single thread, so nesting just increments a depth counter. A pause inside a pause must not deadlock, and it works because entry for commands does not check the depth. A SolverPause RAII class wraps enterCommand and leaveCommand for command code.

The gate's granularity is one step: an iteration plus its accuracy check when one is due. The check reads and writes the results cache too. To keep the critical section clean, I split the loop body into solveStep, which returns a stop reason or null, and move the clocks and counters into a SolveProgress struct. The loop then becomes enter, step, leave, until a reason appears or stop is requested. When stop ends the loop it still reports "requested". Hitting the iteration cap inside a step also returns "requested", which matches today's behaviour.

Edge cases: a blocking solve runs on the calling thread, and no command can pause it concurrently, so the gate stays uncontended. Without any solver, a pause costs one uncontended lock. The gate must be released before finishSolve and the listener's final lines, and it is, because it is only held per step.

Tests should pin several things down. A set_* command during a background solve must not change that solve's reported pot, accuracy stop or progress bar, and the next solve must pick it up. A query issued while a solve is running must return promptly with consistent figures. Nested pauses must not hang. The stop reasons must come out as before for steps, timeout, accuracy and the iteration cap.